When a window's own (non-client) frame is switched off, the window today keeps its client area's size and place and grows around it by the width of the window system's decoration. So a skinned form shifts and grows each time the skin is removed, and a dialog switched on and off inside a modal loop does not end up where it started. The wanted outcome: a window that has not been resized since the frame went on gets its original window rectangle back, with all of it as client area. A window that has been resized since keeps its client area as it does now.

Today SetNonClientFrame with on=false takes the client rectangle in global coordinates and adds back the contents margins saved in the Frame. Then, unless keepPlace is set, it sets that rectangle as the geometry once the window flags come back. With the window-system frame restored, the outer window ends up larger than it was before the frame went on. Turning the frame on kept the window rectangle (WindowRect becomes the frameless geometry), so on and off together are not symmetric. Tests probably pin the old client-keeping behaviour, and the non-client, modal-loop and provider tests need updating to expect the old window rectangle.

My plan is to record two things when the frame goes on. The first is the decoration: the margins between WindowRect and geometry(), which is what the window system drew then. The second is the size of the window rectangle taken before the frame went on, the size that rectangle had when the frame went on. When the frame goes off, if the size still equals that recorded size, the target is the current geometry minus the decoration, so the outer rectangle matches what it was. Otherwise the window was resized, by a layout growing it to keep contents out of the band or by the user or a caller. In that case the old client-plus-margins rule still applies, because an old rectangle would be wrong for a window the user has since sized. Comparing sizes rather than positions lets a window that was only moved keep its new place.

There are some edge cases. A window with no decoration gives empty margins, which is harmless. The resulting rectangle is applied only if it is valid and differs, in case the margins are larger than the window. keepPlace still takes the KeepWithinScreen path. The tests should check that a plain window returns to its first geometry with its child filling it, and that a dialog's window rectangle is unchanged after on and off in a modal loop.